Right-clicking the empty part of the power-fail screen does nothing, while work screens offer a context menu with commands for the screen itself. The power-fail screen should get its own context menu offering Paste, Select All, and loading its picture, which serves as its background. Then it can be edited the same way as the other screens, with the same consistent right-click behaviour.

Today CreateScreenMenu builds one menu, ppScreen_, and hands it to every page's view through SetScreenMenu, so only work screens answer a right press on their empty area. The power-fail view never gets a menu. Its background is a picture rather than a colour, so the work-screen menu with its background-colour command does not fit it. I'll build a second QMenu, ppPowerFail_, named "ppPowerFail" so tests can find it. It holds acPaste and acSelectAll, a separator, then acLoadPWR. Paste and Select All belong there because a press gives the power-fail view the keyboard, so they act on that screen. The menu's aboutToShow connects to UpdateActions so their enabled state is current. I'll attach it only if PowerFailView() returns a view. The header gets the new member, and the comments change from "a work screen" to "a screen".

For the test, I extend the existing ScreenMenu case. After the work-screen checks, a right press at a point on the power-fail view should show the menu. The menu should contain acLoadPWR, and EditedScreen() should become &f.PowerFail(), which proves the press made it the edited screen. Then I hide the menu and send the release. The window has to be active for the key focus to land, so right after showing it the test activates it and waits with QTest::qWaitForWindowActive.